The wave sample editor tests can only click a grid cell on the grid itself. A real user who clicks where a cell shows often hits the name box or the value display laid over that cell instead. We need tests that click exactly what a user would hit and report which control took the click. That way we can pin down that such a click gives the grid the keyboard, and that Down then moves on without re-sending a name that was not changed.

The test fixture's present helper scrolls to a cell, takes its visual rectangle and clicks the grid's viewport at the centre. That bypasses whatever widget sits on top. So the tests never go through the name box or value display overlaid on the cell, which is the path where a stale name could be re-sent or focus could land wrong.

I'll add a helper, ClickWhereCellIs. It computes the cell centre the same way, maps it into Panel3D1's coordinates and asks childAt for the topmost widget there. It returns null if nothing is found, and otherwise clicks that widget at the mapped point. A hit on a grid's cells actually lands on its viewport, so when the hit widget's parent is an EditorGridView I return the grid. Returning the control lets the test check its objectName: the overlaid display, the name box, or the grid. That proves each case really reached the intended control and not some other one by accident.

The new test covers all three cases. After each click, Down should send nothing, move the grid to row 3, and leave focus on the grid. A changed name should be sent exactly once.